When the configured COM port fails to open at start, the window title and the application title still read "KYDTest COM2" as if the port were open. The operator only gets the error box and nothing lasting. The title should say the port is not open, for example "KYDTest COM2 (not open)". Other rough edges in the options and about windows need fixing too. Browsing for the log file should offer to save, start at the log file in force, and accept an existing file without an overwrite warning, since the log is appended to. The about box should appear centred on the screen. Window sizes written to the settings file should be the design sizes scaled for the font.

Today the caption only reflects the port number the operator chose, not whether opening it worked. OkChangesPortAndLoggingAndTheCaption checks that the main window title and QGuiApplication::applicationDisplayName() both read "KYDTest COM3". Nothing covers a port that throws on open. If the open throws something like sio::EAlreadyOpen, the error dialog appears but the title still claims COM2. I want the title to carry a "(not open)" suffix in that case. The main window title and the application-wide title should agree, so the desktop shows the same text.

Checking the application-wide title through applicationDisplayName ties the tests to one Qt mechanism. I intend to route the title through a small platform helper, probably something like platform::applicationTitle(), so what the window manager shows can change without breaking every assertion. The existing caption checks in these tests and in the main window tests should call that helper instead of applicationDisplayName.

For the new test, I preset ComPort to 2 in the ini before starting. I install a link port factory whose SimPort has an openFault that throws EAlreadyOpen, and I record each port it makes. After Start I assert three things: the port is not open, exactly one dialog call came from the open error, and both titles end in "(not open)". One edge case is worth a look: the title has to be computed after the open attempt, not before. Otherwise the start path would set the plain caption first and never revisit it.

The log file browse button needs pinning down. The dialog should be a save-file dialog, not an open dialog, because the operator may name a new log. It should start at the LogFile in force when the button is pressed, so I capture Options().InForce().LogFile before the click. It should not confirm overwriting, because the log is appended to rather than replaced. The dialog fake has to record kind, start and confirmOverwrite for each call. If it does not record them yet, that fake needs extending.

Window sizes are moving to design sizes scaled for the font. SettingsOfOtherWindowsAreKeptWhenSaving therefore can no longer expect a fixed 480 for the ComWindow width after a save. It should expect the design width passed through the scale helper, platform::UiScale::For().X(480). The main window tests will want the same treatment for minimum and maximum sizes. The about box also gets a new test. I move the main window to the origin so that centring on the parent would give a clearly different answer, then show the box. Its geometry centre should sit within a few pixels (Manhattan distance 4) of the screen's available geometry centre. I allow a small tolerance because frame and rounding differences can shift it slightly.

Finally, the screenshot test gated on KYD_SCREENSHOTS does not belong among the options tests. I am dropping it from this file along with the cstdlib include it needed. The new desktop-level tests run on a real X display and exercise these windows, so layout checking is better done there. I am adding includes for the link port factory, the sio exceptions, the scale helper and QScreen to support the new tests.